Popup menus opened from the editor do not behave like menus. Once a popup marked "is-close-on-outside-click" is open, clicking elsewhere does nothing: a press outside every editor window, or in another editor window, leaves it hanging open. It also gets no keyboard focus. The expected behaviour is that a menu closes on any press outside it, except a press on the view that opened it, and that it takes the keys while open. Authors also want to nudge a popup away from its aligned spot by a few logical pixels, through "shift-x" and "shift-y" attributes.

Today placePopup takes the opener rectangle, finds the monitor under it and calls place() with the window-alignment attribute. There is no way to offset the result. I will read "shift-x" and "shift-y" as logical pixels and add them to the opener position before place() runs, multiplied by totalScale(). If that scale is zero or negative I fall back to 1.0, so a bad scale cannot collapse the offset. In onWindowEvent, a press captures the mouse and a release frees it. That means a popup only hears about presses inside its own bounds, so nothing ever tells it the user clicked elsewhere.

My fix is to treat an outside-click popup as a menu the first time it is shown in sizeChanged, which is where m_shown flips. At that point I set a menu flag, capture the mouse and take key focus. The capture stays until the window closes: a release must not drop it while the window is a menu. Because the menu holds the pointer, presses outside every editor window reach it with coordinates outside its own area. For that bounds test I need to remember the current width and height in sizeChanged. An out-of-bounds press sends "close-window" to the window-closer and stops there.

Presses in another editor window are the other half. That window reports the press and the view under it through a new "close-menus" event. The closer walks the "popup-" children of ui and closes each outside-click popup, skipping the window that was pressed. It also skips any popup whose opener is the pressed view or one of its descendants, so the opener's own toggle logic keeps working. Names are gathered before any window is closed, so closing does not disturb the walk. Tests should cover these cases: a press at x = -1 and at x = width, which both close the menu, while x = width - 1 does not; a press on the opener or on a child of the opener, which leaves the menu open; a release that keeps the capture; and the shift scaling by totalScale.